Polish text in the simulated register reports (goods list, sales totals, sales report) is written as hexadecimal byte escapes so that the output comes out in Windows-1250. Nobody can read or edit these strings without a code table, and a typo in one byte goes unnoticed. The same problem runs through the database layer and the readout hand-over code and tests. We want these messages written as ordinary readable Polish in the source, while every report, error and status text still comes out as exactly the same Windows-1250 bytes it produces today.

Right now every Polish letter in these report functions is a raw byte escape: `GoodsListText` builds its header and count line with escapes for "ó" and "ść", while `SalesTotalsText` and `SalesReportText` use them for "ż", "Ż", "Ó" and the column titles "Ilość" and "Wartość". Elsewhere the escapes have to be broken into adjacent literals, because a hex escape swallows any hex digit after it ("\xB3" followed by "basa" would otherwise be read as one longer escape). Comments then repeat the real Polish text so a reader can follow. It is fragile and hard to read.

The output encoding has to stay Windows-1250: report files, the database and the register side all expect single-byte text, and the tests compare exact strings. So simply writing Polish in a UTF-8 source file is not enough, because the compiler would emit multi-byte UTF-8 sequences. Changing the execution character set for the whole build is another option, but that touches every file and any code that really needs UTF-8. I prefer a small user-defined literal, `_cp`, in `util/Cp1250Literal.h`. It converts a UTF-8 literal to Windows-1250 at compile time, so source stays readable and each conversion is marked where it happens.

Some details matter here. `Line` is a printf-style function using `cstdarg`, and "Ilość"_cp and "Wartość"_cp go through it as `%s` arguments. The literal therefore has to yield a plain `const char*`, not a `std::string`. The database code assigning it to `const char* const NotConnectedText` needs the same, and the converted buffer must have static storage. It also has to work with `std::string` concatenation, as in "Sprzedaż w stawce "_cp + rate. Widths like `%-21s` and `%11s` count bytes. With Windows-1250 each Polish letter is still one byte, so column alignment does not change. UTF-8 output would have broken it. Any character that has no Windows-1250 form should probably fail the build instead of being replaced quietly.

The same treatment goes to every other place with these escapes. That includes the Firebird error messages, the readout validation texts in hand-over (`LineProblem`, `AlreadySentText`, the out-of-range message), and the hand-over tests. In the tests, the sample goods name and the expected truncated name "Kiełbasa żywiecka wędzon" become readable too. Each file needs the new header included. The explanatory comments that only spelled out the escaped text can go.

A test should confirm that the literal produces byte for byte what the old escapes did. For example, "RAPORT SPRZEDAŻY TOWARÓW"_cp should equal the escaped form, and the output of `SalesReportText` for a known register should be unchanged. The hand-over tests, which compare status text and stored names exactly, already check this end to end.